The example scenario files that ship with the simulator (doserate-limits.ini, self-test-error.ini, bad-line.ini) are never checked by the test suite. A typo or a format change could break them without anyone noticing. I want the tests to prove that each one loads and that every fault setting in it parses.

The scenario tests build temporary files inside a CTempFolder and check how CScenario::Load handles file values and malformed lines. Nothing opens the real example files, so they can drift away from the parser. I'll add a test that loops over the three example names, loads each one from the scenarios directory, and runs FaultSettings::Parse on every entry in fault_settings. Each failure message includes the file name and the returned error string. The name bad-line.ini suggests the file has a malformed line, so the test only passes if Load still returns true for it. That is worth confirming against what FileValuesAndMalformedLines expects.

The test needs the scenarios directory, which I'll reach through a ZOV_SIM_SCENARIOS macro. That means the build setup has to define this macro as the path to the scenarios folder for the test target. Listing the names explicitly, rather than globbing the directory, keeps the test's coverage predictable.